When an install or update fails part-way, Setup leaves things half done. A failed update keeps whatever it already wrote and asks the user to "run Setup again to complete it". Undo is handled separately by each action, so a run that is stopped or killed leaves no reliable way back. What I want is that a failed or stopped install records its changes and undoes all of them, so an update that fails leaves the previous version exactly as it was and says so. A path blocked by a file should also be reported plainly.

Today the thread runs the actions in order. On failure it walks back over the started ones and calls each action's own Rollback. In the extract tests, RunExtract copies this: it wraps action->Execute() in obWithRollback and calls action->Rollback() on failure. So a fresh install can clean up after itself. An update only keeps what it wrote and points the user at the backup archive, because a per-action rollback cannot restore files it has already overwritten. The expected error text in the update test still says "run Setup again to complete it".

The thread is moving to a gate. For install mode it calls BeginRun on Setup()->JournalFolder() before the actions run. If the run does not complete, it calls Rollback on the gate; if it completes, it calls Commit. Because changes are recorded as they happen, a failure or a stop undoes exactly those changes. The run is treated as completed only when every action started. A stop that arrives after the last action is too late to matter. The extract tests have to run the action the same way, or they test a path the product no longer takes.

I'll change RunExtract to get ::Setup()->Gate(), call BeginRun on the journal folder, and run Execute inside obWithRollback. On failure it will roll back the gate rather than the action. On success it will commit. I'm not keeping the per-action Rollback in the helper. The thread still uses it when an install-mode run has no gate, and for runs in other modes. But if the helper mixed the two, the tests could pass for reasons the real run never sees.

Two tests lock QIRO.exe and check the action's own handling of a locked target: renaming it to .bak, or leaving a user's existing .bak alone when the answer is IDIGNORE. Those tests are about how the action behaves, not about the journal. The journal probably handles a locked target in its own way and would change what they observe. So I'll add a journalled parameter that defaults to true. Passing false runs Execute bare and returns the progress values. Only those two tests will pass false.

The expected results change as well. The update case will now expect the message "The update did not complete and was undone: the previous version is as it was before." After the failure, the test will check that QIRO.exe no longer exists and that the user's "Notes of mine.txt" is still there. In other words, the folder is as the update found it. I'll rename the test to say a failed update is undone. In the failing-component table, the Blocked case now expects a message saying Setup leaves that path alone because it is a file where Setup needs a folder. The old "Cannot create the folder" text is dropped. The header needs Setup.Core.Gate.h.

The tests should pin down several things. A failed fresh install removes what it wrote and keeps the user's files. A failed update restores the folder completely, including removing files it added, and the message says the update was undone. The unjournalled locked-file behaviour still holds. The uninstall tests follow the same pattern for shortcuts: Rollback puts them back, Commit lets them go, and in both cases the journal folder is gone afterwards. If the extract helper leaves a journal folder behind, that probably deserves its own check later.